Computing the reciprocal cell currently changes the caller's crystal data: the three cell angles are overwritten with radians in place. After that call the same fields hold degrees or radians depending on when they are read, and any later reading (messages, output, a second calculation) can silently get the wrong unit. The cell calculation should leave the crystal data untouched, with the angles clearly held in degrees. The numbers it produces must stay the same to the last bit, and impossible cell, wavelength or scale values must still stop the run with the same messages.

Today rscell takes a mutable CrystalData. It checks the lengths, angles, λ and OSF. Then it replaces crystal.alpha, beta and gamma with radians(…) and takes cosines and sines of the stored values. Because the fields change under it, the function first copies the degree values into alpha_deg, beta_deg and gamma_deg. It does this only so that impossible_cell can still print degrees, and it threads those three extra arguments through describe and every impossible_cell call. The test even asserts that crystal.beta is left at 1.74532926f afterwards. So a field called alpha means two different things depending on whether rscell has run, and anything that reads it later has to know the order of calls.

I want rscell to take the crystal by const reference and work out the radians in local floats. I also want the fields renamed alpha_deg, beta_deg and gamma_deg so their unit is in the name. I could instead add separate radian fields to CrystalData and fill them in. That still mutates the input and leaves two copies to keep in step. Nothing outside needs the radians once the reciprocal cell exists, so locals are enough. With the degrees always in the struct, describe and impossible_cell can read them straight from it and lose their extra parameters. The up-front checks also read better on their own, so I'll move them into a require_possible helper in the anonymous namespace.

The arithmetic must not move. radians keeps single-precision π, forms the product in double and rounds to float. The angles still go through that float before cos and sin. a·b is still rounded to float before it is multiplied by the unit volume and c. I'll write comments saying why these roundings are deliberate, so nobody "fixes" them into pure double and shifts every scale factor in its last bits. The edge cases stay as they are. A NaN angle fails between_0_and_180 because both comparisons are false. Lengths, λ and OSF must be finite and above zero. Angles that pass the range check but enclose no volume are caught by the radicand test, and an overflowing volume by the isfinite check.

Other things move with this. stop_run and RunStop now come from stops/run_stop.hpp and are no longer in textio. The include changes, and the test catches RunStop rather than textio::RunStop. The CrystalData fields have to be renamed wherever they are set or read. Every caller that read alpha, beta or gamma after rscell, expecting radians, needs a look. reflection_geometry and the second-pass functions scale_factor, correct and add_to_statistics run for every reflection, so I'll make them inline in their headers. reflection_geometry keeps its 32-bit wrapped index products through unsigned arithmetic, and I'll explain that in the header. basis_functions goes away from this file and its header. Whatever still calls it needs checking, and its test goes.

The monoclinic test builder switches to the _deg fields. The assertion about radians left in crystal.beta has to go, since that behaviour is exactly what I'm removing. The impossible-data cases still check exit status 1 and each message prefix, and those prefixes should come out unchanged. I'd also like the const signature itself exercised: calling rscell(monoclinic()) on a temporary only compiles if the input is no longer modified.

A new test should pin down the index wrap. For h = 46341 and k = 1, t[0] should be 0.25·a*²·(−2147479015), which is 46341² − 2³². t[3] should use the plain product 46341. That way the geometry stays identical on every machine now that it lives inline in a header.